While a parameter backup, compare or restore runs against a unit, every SDO refusal or device-status answer pops up its own "SDO Error" message. The backup's report should be the only place those results appear. Ordinary SDO traffic outside such a job should still report errors as it does today.

Today `SdoSteps` raises "SDO Error" with `SdoStatusText(DataByte(message, 4))` whenever the answer's key is `kDeviceStatusKey`. `SdoAbort` stays silent only while `readAllCount_ != 0`. Otherwise it says "SDO was rejected" for the device-status key and goes on to handle the abort. A backup job queues many transfers through the same client, and a unit is likely to refuse several of them. Each refusal would then raise a message and probably trigger the decoder's own device-status follow-up. Those results belong in the job's report.

I could borrow `readAllCount_` to get the silence, but it is tied to page-read bookkeeping (`readAllRun_`, `readAllTransfer_`) and to failing the row that was asked for. Faking a page read would corrupt that. Instead I add a separate `sdoQuiet_` flag, set from outside, that gates both places. In `SdoAbort` it returns before anything else runs, which probably also skips the decoder's device-status read that follows there. I still need to confirm that.

The job must clear the flag on every exit, including cancel and teardown.

Tests should pin down three things. With the flag set, neither path raises a message. With it clear, both behave exactly as before. The page-read early return is unaffected.